When a report is saved with no fields, it has no records of its own, so its number looks free. The next report added gets the same number, and two reports then share one number. A number that a directory slot already lists should not be handed out again.

Right now FirstFreeReportNumber switches the table to index "1" and walks from 1 up to 999. It returns the first number for which findKey(ReportNumberKey(number)) finds nothing. A report saved without fields writes nothing keyed by its number. Its only trace is its entry in a directory record, so that number counts as free. I could make empty reports write a placeholder record, but that would change what gets stored and what later loads must skip. It is simpler to count the directory as a claim on the number.

So I first call restrictToDirectory and walk the directory records. Each rptdata holds three slots of DirectorySlotWidth(m_family). I skip a slot whose 14-character name is blank. For the others I parse the 3-character number at DirectoryNumberPosition with NumberOfPiece and collect it into a set. Table() must come first so that m_table exists. After that I switch to index "1", run the same scan as before while also skipping any collected number, and restore the directory restriction. The header comment needs updating. A test should add a fieldless report, then a normal one. It should check that their numbers differ and that both load back intact.